When the proxy comes from the http_proxy environment variable, sessions send every host through it and ignore no_proxy/NO_PROXY. Hosts listed there should go direct for that proxy, while proxies stored in the user's settings keep only their own bypass rule.

Today ProxyFor returns the named proxy for any host that the session's bypassList does not exclude. Named-proxy sessions get their proxy from ParseProxyList(options.proxyName). The registry layer can report http_proxy as ProxyServer, with the scheme and path stripped. The environment's no_proxy is never consulted, so a user with http_proxy and no_proxy set still has excluded hosts routed through the proxy. I'll move the http_proxy parsing into a shared EnvironmentProxyServer, add EnvironmentNoProxy, and have OpenSession keep the no_proxy list only when the named proxy equals the environment's server string. A proxy the user stored, even one with the same kind of rule, should not pick up environment exceptions. ProxyFor then checks a new NoProxyMatches after BypassesProxy.

NoProxyMatches follows the no_proxy convention, not the settings-style bypass. Entries are split on commas or white space and compared case-insensitively, with ports and leading dots dropped. An entry matches the name itself or any name below it at a dot boundary, so "vel.example" must not match. "*" matches everything, and there are no inner wildcards. The Impl needs an environmentNoProxy string. ScopedTempHome must clear no_proxy and NO_PROXY. Tests should cover the matching table, the environment-only scoping, and NO_PROXY as a fallback. The check against the environment's proxy probably reads the variables once, when the session is opened.